When documents are rendered on several threads at once, strikethrough and bare web addresses sometimes come out as plain text, and which ones fail varies from run to run. Concurrent renders should give the same result as a single render every time. The concurrency test should also cover these extensions, so the problem cannot come back unnoticed.

cmark-gfm keeps the characters that can start inline markup in one table shared by the whole process. Every parse adds its extensions' characters ("~", ":", "w", "|") while it parses inlines and removes them afterwards. If two parses overlap, one of them can remove the characters while the other still needs them. That parse then misses ~~gone~~ or www.example.org. The fix I want is for parse_text to take turns: a single mutex, held by a lock_guard for the whole of the parse. I'd rather not patch the library's shared table. A per-parser copy would mean changing cmark-gfm itself, and the lock is cheap next to rendering.

The existing RendersConcurrentlyWithTheSameResults test builds its source from headings, lists with emphasis and code spans, tasks and tables only. It never uses strikethrough or autolinks, so it can't catch this. I'll add ~~gone~~ and www.example.org to the list item, and ~~x~~ inside a table cell, since tables go through the same table of characters. The test then compares each concurrent render's text, paragraph count and span count against the single reference render. A short comment on the test should say why these inputs are there.